When the planned stay changes on the hotel booking page, for example when the number of nights is edited, the stay marks are refreshed in the forecast grid. The corporate allotments grid (법인가능수량) also marks the stay, but it keeps showing the old nights until something else happens to repaint it. Both grids should show the stay as it now is, right away.

In fieldChanged, the branch that recomputes check-out and the member branch that sets the guest type each end with forecast->rgrFct->repaintCells(). That only refreshes the forecast grid. rgrNoRoom also colours the nights of the stay, so after the stay changes it goes on showing stale marks. A scroll would not fix this either, because it only paints the newly exposed cells and leaves the old marks where they were. I could add a second repaintCells call on rgrNoRoom. Repainting the whole forecast widget is simpler, and it also covers any other child grid that marks the stay. Both call sites should change the same way. I will add a short comment saying why a scroll alone is not enough.

The test should load the forecast, scroll to the check-in day, and find the stay's room-type column in each grid. For that column it compares the colour of the check-in night with the colour of the next night. It then changes wedNights from 1 to 2 and checks that the viewport of each grid gets a paint event that covers the cell of the newly added night.